The second skater is drawn in exactly the same colours as the first. Whether skating, lying down after a check, checking or winding up for a shot, the CPU skater uses the same images and colours as player one. On screen you cannot tell the two teams apart, and a collision or check is especially hard to follow. The second skater should appear in the second team's colours in every pose. The draw log and error handling should stay as they are now.

Every pose of the CPU skater in this file goes through blit_sprite: the skating animation in draw_skating, the lying-down image in count_down, the check image in chase_player, and the windup frames in wind_up. The ids are shared with player one (playeronedown, playeronecheck and so on), so the same image comes out for both. I could add separate SpriteIds for the second team, but then every table and call site would need a parallel set of ids, and the logged draw would name a different image. Instead I'm adding a display call, blit_second_skater. It takes the same id and position and draws the recoloured copy from display.second_team. Observers see the same call that blit_sprite produces, so existing expectations on the draw log still hold. In this file the fix is just to route those four CPU blits through the new call. Each return value and failure path stays exactly as it is, including the "unable to blit" message in wind_up.

Failure handling needs care. fail_sprite in the test fixture has to fail the second-team copy too, or tests that force a failed CPU draw would quietly stop failing. A test should pin down both skaters down at once. It should check that the log shows playeronedown at each position, and that the presented pixels in each 63 by 63 box contain that team's ink entries and none of the other team's.